With a large vault, the window stalls right after an unlock or a backup restore. The first list is built on the window's thread, and at 50,000 logins that holds the window for about a third of a second. Saving an existing login also makes the window wait: the save scans every login's id while the state mutex is held, so listing and searching are blocked for milliseconds on each save. The window should respond straight away after opening a vault, and saving an edited login should not make listing or searching wait in a large vault.

Right now vault_unlock and restore_vault move the freshly opened UnlockedVault straight into state_.open under state_mutex_. The OpenVault's list index is built lazily in index(), the first time something asks for it. That first request is the window listing logins, on the window's thread, so the whole build happens there. I want the index built before the vault reaches the state. Until it is moved into state_.open no other thread can reach it, so I can wrap it in an OpenVault and call index() once without holding any mutex. A small helper in the anonymous namespace, used by both unlock and restore, keeps the two paths the same. It has to run before the lock_guard is taken, otherwise the build just moves from the window's thread to holding the mutex, which the window also waits on.

The other cost is in save_entry. For an existing id it runs a find_if over every entry, comparing ids that each sit in their own buffer, and it does this under state_mutex_. OpenVault already keeps a map of ids that follows each change. So I look the login up with open->find(input.id->view()) and work out the position as the pointer minus entries.data(). That only holds if find returns a pointer into the same contiguous entries vector. Probably it does, since the map points into vault().data.entries, but I should check that find never returns a copy. A null result still means LoginGone, and a new login still goes at the end.

Import has the same first-list cost, because appended logins would invalidate the index. That is handled elsewhere. There the index is built through OpenVault::build_index outside the state mutex, and the code then checks that the open vault is still the same one before appending with the new index. Both depend on build_index being split out of index(), which that other change does.

Tests should confirm three things. After an unlock or a restore, the state holds an OpenVault whose index already exists and gives the same rows as a lazily built one. Saving an existing id edits the right position even after earlier inserts or removals have changed the map. Saving an unknown id still fails with LoginGone.